The translator benchmark covers a realistic file set beside 2to3 and hostile one-line shapes at 1, 2 and 4 MB. It never feeds in a script as large as a script may be (16 MiB). So nobody can see what the largest input costs under the memory limit that applies to scripts by default. That means how long it takes, and whether the script is translated or the translator gives up at the limit. I want such scripts measured, in a few realistic and awkward shapes, each reported with its time and its outcome.

Today the file times the translator against 2to3 on a generated set of Python 1.5-like modules. It then runs hostile one-line shapes at 1, 2 and 4 MB and checks that their times grow linearly. Nothing covers the top of the input range. Translation now takes bounds, and a result can report `reached_memory_limit`. At 16 MiB the interesting question is not only speed but which way it ends: a translation, a plain failure, or a stop at the budget. A benchmark that only reported time would hide that. So the outcome goes into the label, reading "translated", "memory limit" or "failed" from `result.ok` and `result.reached_memory_limit`.

I want a handful of shapes, each filling about 16 MiB. The first is real code, made by cycling the modules from `file_set()`. Each module is clipped so the total stays 64 KiB short of the limit, with a newline between modules. The second is many short assignments, "x = 1". The third is bare line ends. The fourth is a comparison on every line, "a<b". The last is one bracket spanning every line, built as "x = [" followed by "1," repeated and a closing "]". That last one stresses bracket tracking across lines, which per-line shapes never reach. The repeated pieces stop at 16 bytes below the limit, so the bracket shape's closing line still fits under 16 MiB. A single-line 16 MiB shape is left to the hostile-shape family, which already scales by size.

I reuse the existing `translate` helper, assuming it applies the scripts' default bounds. This is worth a look, because the label only means something if the default memory budget is in force. Each case runs for one iteration in milliseconds, like `BM_HostileShape`, since a 16 MiB run is slow and its variance matters less than its outcome. Bytes processed is set from the text size, so throughput is comparable across shapes. `<string_view>` is needed to compare the piece.

What this should pin down is that every shape ends in either "translated" or "memory limit", never "failed". It should also show that the time to give up stays in proportion to the input, not blowing up before the budget trips. The header comment at the top of the file should say that this family now exists.